Many test files each define their own scratch-directory helper, and they do it in different ways. They hardcode /tmp, ignore $TMPDIR, do not check whether mkdtemp failed (one assigns its result straight into a path), and clean up variously with fs::remove_all or by shelling out to rm -rf. Some fixtures use yet another helper. I want one shared, consistent way for tests to get a fresh directory that honours $TMPDIR, reports a failure to create it, and is always removed afterwards.

In this hash test, the HashDigest fixture has a nested temp_dir whose path member is an fs::path. Its constructor calls mkdtemp on "/tmp/zq_hash_XXXXXX" and never checks the result. Its destructor calls fs::remove_all. The tests rely on the member being an fs::path, since they join names onto it with operator/, as in dir.path / "big", dir.path / "state", and the per-input "in" + index files. A similar helper is copied into the md5, sock_proxy, init and proxy_conf tests. Other fixtures call mkdtemp by hand in SetUp.

I am moving a single temp_dir into the shared test helpers. Its path is a std::string, which is what most callers already use, and it is left empty if mkdtemp fails. In that case it reports the failure with ADD_FAILURE and does not crash on a null pointer. It reads $TMPDIR, falls back to /tmp, and removes the directory with the non-throwing remove_all overload. It is non-copyable so the directory cannot be removed twice. Keeping fs::path as the member type would suit this file, but it would force conversions in the string-based callers.

In this file that means deleting the nested struct. The hash tests' `temp_dir dir;` then picks up the shared one, and each join becomes fs::path(dir.path) / .... Any test that needs a directory whose name differs from the default can pass its own prefix. The existing tests already cover the behaviour, because they write into the directory and a restored process reads the state file from it. A quick check with TMPDIR pointed somewhere else would confirm that the variable is honoured.